Two memory tests cap the server's address space at what it holds now, send three bursts of requests, and check what comes back. The page test also checks that, whenever a connection ends with no answer, the server's error output says "a connection was closed". The save test does not, so a save could be dropped silently and still pass. Both tests should hold the server to the same standard: each request gets its expected answer, a 503, or a closed connection that the server logs, and the server stays up throughout.

Today `WhatCannotBeAllocatedEndsOnlyItsOwnRequest` and `SavesThatCannotBeAllocatedEndOnlyThemselves` each carry their own copy of the same sequence. That sequence sets `RLIMIT_AS` through `prlimit` to `addressSpaceBytes(pid)`, runs three rounds of a burst, and tallies the status lines in a `std::map`. After every round it asserts that the server is alive, then lifts the limit to `RLIM_INFINITY` and records each status count with `RecordProperty`. Each status must be the test's success line, "HTTP/1.1 503 Service Unavailable", or empty. Only the page test goes on to require "a connection was closed" in `errors()` when empty statuses appeared. The copies have already drifted apart, and that drift is exactly the gap I want to close.

I want a single helper, `withNoRoomToGrow`, that takes the server, the burst as a callable, and the status that counts as answered. Each test keeps its own warm-up and its own follow-up, and passes only a lambda: `askForPages(..., true, requests)` for pages, `saveReportsAtOnce(port, token, requests)` for saves. Because the helper holds the check for the closed-connection log, the save test picks it up automatically. I take the burst as a `std::function<std::vector<std::string>()>`, so the file needs `<functional>`. A template would also work, but the function type keeps the signature readable and cost does not matter here.

The main obstacle is that gtest's `ASSERT_*` macros return early from the enclosing function, so they only compile in functions that return void. The helper has to tell the caller that the server died, so the caller can skip the follow-up requests against a dead process. I therefore make it return bool. On a death it reports through `ADD_FAILURE()`, including the wait status and error output, and returns false. The caller writes `if (!withNoRoomToGrow(...)) return;`.

That choice means both `prlimit` calls become `EXPECT_EQ` instead of `ASSERT_EQ`. A failed tightening is still recorded as a failure, but the bursts run anyway. I accept that, because the result is reported either way. `RecordProperty` is a static member of `Test`, so from a free function I call it as `::testing::Test::RecordProperty`.

There are two edge cases in the loop. The old code asserted liveness after each round. In the helper I fold that into the loop condition, `round < 3 && server.alive()`, so no further bursts go to a dead server, and I check once afterwards. If the server has died I return before lifting the limit, since there is no process left to change. If the server survives with no empty statuses, the log check is skipped, as it is now.

After the helper returns true, the page test still requires that a full burst comes back as all "HTTP/1.1 200 OK" once memory is free again. The save test still goes on to its one-at-a-time saves. I leave both follow-ups alone. What the tests should pin down is that, under the cap, every request in both the page and save paths ends as its success line, a 503, or a closed connection. Any closed connection must appear in the server's error output, and the process must survive every round. I should also check that `saveReportsAtOnce` returns an empty status for a connection closed without an answer, as `askForPages` does, because otherwise the new log check will not trigger for saves.